Loading a script made of numbered text files is slower than it needs to be on large scripts. Each file is read whole into the script buffer, then converted to text mode in a second pass. Later, the label scan walks the whole script again looking for `*` and NUL bytes. On big files each byte leaves the processor's cache between these passes. Text-mode conversion and finding the `*` and NUL bytes should happen while the bytes are still in cache, and the resulting script text must stay exactly the same as today.

Today `loadTextFiles` calls `appendOpenFile` for each numbered file, which puts the whole file at the end of `src.text`. Then `toTextMode` runs `toTextModeInPlace` over everything from the file's start and trims the buffer to the folded length. On a file of many megabytes, that second pass reads bytes that were pushed out of the cache long ago. The label scan then does a third pass just to find `*` and NUL.

I want to read each file in pieces of a fixed size, 128 KiB by default, and run text mode on each piece as soon as it arrives. While folding, `toTextModeInPlace` can also note where each `*` and NUL lands, using `done` as the base offset. `appendOpenFileInPieces` with a callback fits this, and the callback has to carry state from piece to piece. So I make it a small struct holding `done`, `ended` and the notes limit, and pass it by `std::ref` so that state isn't lost in a copy. `toTextModeInPlace` now returns both the folded size and whether a 0x1A ended the text, because with pieces the caller must know to drop everything after the end marker. A single size can't say that. I also don't want one big read followed by a fused fold-and-note pass: the read itself would still push the start of the file out of cache.

Piece edges are the tricky part. A CR as the last byte of a piece can't be decided yet, because it goes only if an LF follows. So unless this is the last piece, I hold it back, fold everything before it, and write it back at `done` so the next piece starts with it. Once a 0x1A has ended the file, the remaining pieces are still read, to keep the file handling the same, but each is cut straight back to `done`. A piece ending in a held CR that then hits 0x1A must not put the CR back.

Notes can grow large for a script full of `*`, and then a vector of positions costs more than scanning. I cap the count at `total / 64 + 64`. Past that I clear the vector and set `starsAndNulsNoted` false, and the label scan falls back to looking for the bytes itself. If a file is refused or fails partway, it counts as not read, so its notes must be cut back to the count from before it. `loadScript` clears the notes and the flag up front, so the packed-file path never claims notes. Whether the label scan already uses `starsAndNuls` when the flag is set still needs a look.

The rest of the work is in the scanning code: the portable, AVX2 and AVX-512 forms of text mode all have to return the new result and fill in the notes. I also add a setter for the piece size so tests can force tiny pieces, with 0 restoring the usual size.

Tests should run the random text-mode comparison with piece sizes of 1, 2, 3, 63, 64, 65 and 100, plus the default. That puts a CR LF, a lone CR or a 0x1A on a piece edge in many rounds. The alphabet gains `*` and NUL. A second file that starts with `*b\r\n` checks that offsets carry across files. When the flag is set, the loader's notes must equal a byte-by-byte recount of `*` and NUL in the loaded script. The lower-level test should check text mode with and without noting, including the ended flag and notes appended after ones already in the vector.